The comment on the engine option that turns on our own convolution paths is out of date. It says the stride-1 3x3 convolutions run only on a Winograd F(4x4,3x3) kernel and says nothing about a following 1x1 convolution. It should describe what the fast path does now, so anyone turning it off for a baseline knows what they give up.

Right now the EngineOptions comment lists three things the fast path does. It runs stride-1 3x3 dense convolutions on our Winograd F(4x4,3x3) kernel, reading concatenated inputs and writing split outputs in place. It skips concatenations of a whole split. It fuses a kh x 1 depthwise convolution with the 1 x kw one after it. The Winograd header now has a WinogradTile with a 6x6 block alongside 4x4, and the benchmark says the engine picks one per layer. The comment should name both, F(6x6,3x3) or F(4x4,3x3), and give the reason in a few words: fewer multiplications. It should also say that a 1x1 convolution of the Winograd output runs in the same pass, because that is now part of what this switch controls.

This is a comment-only edit here. The false path and the note that Kernels::reference ignores the option stay as they are, and I keep the comment's existing order of clauses. There is nothing to test in the comment itself. The Winograd tests already cover both block sizes. I still need to check that the fused 1x1 pass has its own test comparing it against the unfused oneDNN path.